When the flow solution of a time step produces NaN or infinite discharge or depth at a node, the run carries on with poisoned values into sediment, output and later steps, and whatever it writes is garbage. The run should instead stop right after the flow solve, through the model's usual error reporting, with a message naming the node and the time step where the solution stopped being a number.

Today run_step calls step_flow and takes its residual, then goes straight into the per-node loop and later work, with no check that ND_Q or ND_DEPTH are finite. The first sign of a blown-up solve is probably far downstream, in output or sediment, with nothing to trace it back to a node or step. The natural point to catch it is right after step_flow returns, before anything reads the state. I'll write a small function, check_finite_state, that walks nodes 1 through ND_COUNT, tests both ND_Q and ND_DEPTH with std::isfinite, and on the first bad node formats "Flow solution is not a number at node %d in time step %d" and calls err_handler with the "kvlmain" tag. That reuses the existing stop-and-report path rather than inventing a return code that every caller would have to thread through. It runs in the initial-condition pass too, since a NaN there is just as fatal, and it comes before the residual is overwritten with 99.

I need the cmath and err_handler headers. The function should be callable from a test. A test should build a state with a few nodes, confirm all-zero values pass, then set one depth to NaN and check that the process exits with status 1, that the output names node 2 and step 7, and that the error file is written.